Two desks sometimes write the same row. Today the second INSERT fails on the unique index and the whole operation stops, though the first desk's row is already the one we want. The SQL layer should give one way to write such an INSERT that quietly does nothing when that row already exists. It must work on both SQLite and PostgreSQL, and for plain VALUES inserts as well as INSERT ... SELECT. Separately, turning datetimes into SQL text is slow in bulk work and should be cheaper.

The dialect class already builds per-engine statements, for example counterCreateSql, which adds "ON CONFLICT (TABLENAME) DO NOTHING" for one known key. There is no general way to take any INSERT and make it skip rows that a unique index already holds. I'll add insertIgnoringConflicts, which appends " ON CONFLICT DO NOTHING" to the caller's statement. Both engines accept that clause (SQLite from 3.24 on), so one body serves both. SQLite's INSERT OR IGNORE looks like the obvious choice, but it would also silently drop rows that break NOT NULL or CHECK rules, and those errors should still surface.

The awkward case is INSERT ... SELECT. SQLite reads ON CONFLICT placed right after a bare FROM as part of a join, so the select has to end in a WHERE clause. I can't enforce that by appending text, so the header comment has to say it plainly for callers. I'll add two samples() entries on SAYACLAR, one VALUES form and one SELECT form ending in WHERE. That way the dialect self-check runs both on each engine, and a broken form shows up in the existing sample run.

While I'm here, dateTimeText calls QDateTime::toString with a pattern, which parses the pattern and asks the calendar on every call. Statement texts pay that cost for every date of every row. The new DateTexts helper writes the same "yyyy-MM-dd HH:mm:ss" text digit by digit, so dateTimeText should delegate to DateTexts::isoDateTime. The output must stay identical, including years outside 1..9999, which the helper routes through toString. A test should pin that text for a normal date and an edge-year date.